The decode entry points that take a separate decode context, meaning probing an image's size and depth and decoding it, have no test over a context other than the main one. We need assurance that a reader already converted to keep to its own context, BMP for example, probes the same width, height and depth as it does through the main context. Readers that still read the user's load cursor (GIF, ICO, TIFF, ANI) must refuse a separate context quietly. They should post no message and no dialog box, and leave the user's loaded file cursor untouched. Without this, a future reader conversion could silently disturb the user's open image.

The existing decode-alone tests cover DecodeFileAlone, showing that only readers keeping to their context accept a file decode, and that others give DECODE_NO_READER with an empty message. Nothing checks the lower-level ProbeImage and DecodeImage overloads that take a DecodeContext directly. Those overloads are what a background or side decode will call, so they need their own check. I want one test that loads a small 24-bit BMP into memory as the user's load, so FileCursor is live. Then, for each file type, I call the entries with a fresh DecodeContext built with the name "x".

For BMP, the converted reader, the probe over the apart context should return 0. Its width, height and depth must match those from the main-context ProbeImage, run over FileCursor.start and FileCursor.size. Comparing the two outputs is more robust than hard-coding 5, 3 and 24. For GIF, ICO, TIFF and ANI, the probe should return -1. DecodeImage should return DECODE_NO_READER and leave the passed flag false. The context's FirstMessage should stay empty, and FileCursor's start and cur should equal a snapshot taken before the call. That last point matters most: an unconverted reader falling through to the shared cursor would corrupt the user's load, and the test must catch it. After the loop, NativeHost.boxes should be empty, so refusal never surfaces as a dialog. FileMem.Release() then frees the loaded bytes so later tests start clean.

The test needs core/filemem.h for FileMem. Separately, several reader sources include core/title.h without, probably, needing it. One file that already uses decode_context.h also includes core/report.h, which it probably no longer needs. I am dropping those includes as tidy-up, but each still needs a build check to confirm nothing relied on them.